Every database-backed test builds its environment from two separate objects: a fake platform and a throwaway database. Each test has to declare both, in the right order, and keep them in step by hand. This is repeated in the dataset, report, film and genre/price tests. It is easy to get wrong and clutters every fixture. I want one test environment object that owns the fake platform and the database together. It should expose the same checks and helpers as before: ok/erro, pasta, criarHolders, exclusivo, logar. Tests should keep access to the platform fake for scripted answers and captured messages.

Today each slot in this dataset test starts by constructing a PlataformaTeste and then a BancoTeste, in that order. It checks b.ok() before touching the connection. Later it calls b.criarHolders() and b.exclusivo() to reach the data-module holders, such as qClientes, qClientesGrupo, qFilmes and qTempLocacoes. The same two-object opening appears in the report tests and in the Loja fixtures of the store GUI tests. There it is written as two members, and the code relies on declaration order for construction and destruction. The platform and the database are really one environment, but nothing ties them together. Each fixture has to remember to declare both and in the right sequence.

I plan to move the tests to a single AmbienteTeste, defined in support/AmbienteTeste.h, that owns the platform as a public member named plataforma. It also offers ok, erro, pasta, criarHolders, exclusivo and logar as before. Embedding the platform in the environment makes the ordering the environment's own concern instead of every caller's. I could have BancoTeste construct a platform internally. But tests still need direct access to the fake for l.p.arquivos, l.p.limpar() and l.p.textos(). Exposing it as a named member keeps that access explicit.

To keep the test bodies nearly untouched, each slot binds a reference, PlataformaTeste& p = amb.plataforma, right after the environment. Any existing use of p keeps working, and only the b. calls become amb. calls. In the Loja structs the reference is a member with a default initializer placed after amb. It is bound after amb is built, so it never refers to an unconstructed object. In this file p is not otherwise used after the rename, but I keep the binding for uniformity. Copying Loja would be a problem with a reference member, but the fixtures are only used by value in place, so that should be fine.

Beyond this file, the report tests, the film store tests and the genres/prices tests switch their includes and calls the same way. Fixtures that used l.b now use l.amb. Those files also pick up small fixture helpers, Pesquisa and Generos, built on the same Loja. Each has a pronta() that combines amb.ok() with window activation. The AmbienteTeste header and its implementation must exist and must probably reuse whatever BancoTeste did for the temp folder, connection name and holder creation. Whether BancoTeste survives as an internal piece or goes away still needs a look in the support code and any remaining callers.

The tests themselves are the check. insertPostGetsGeneratedCode, defaultsTriggersAndAccents, blobsAreReadWhenAsked and lookupsFollowTheOtherDataset should pass unchanged in behavior. The last one in particular still has to see the exclusive holder with qFilmes and qTempLocacoes active after criarHolders(). The QVERIFY2 failure message from amb.erro() should still surface the setup error when the database cannot be prepared.